Edits that add, move, replace or delete a frame are done by pushing onto and erasing from a column's frame list directly. That leaves frames' column and index stale, and it cannot reach dates outside the view, whose data lives only as stored lines. I want one set of operations that keeps in-view frames consistent and edits stored lines for dates out of view.

Today the line store only exposes slots and twins as raw line lists, so any out-of-view edit has to locate a slot and scan its strings by hand. The test even pushes a new frame straight onto a column's list, which skips setting Column and renumbering. I'll give the working set frame-level operations that renumber after every change. For dates not in view, the ones that add a line, remove or replace fall back to the store. That needs the store to add, remove and find a date's line by its Ci_Cid value. A date maps to its slot through SlotOfDate, so these are thin wrappers over the slot list.

Removing uses remove_if, so it drops every line with that id and reports whether any existed. Finding returns a pointer into the list, or null. A test should pin down that out-of-view replace, add and remove leave exactly the expected lines in the slot, and that FindLine returns null for a removed id.